Several GUI tests copy exact values that the running application happens to produce, such as the default tank's computed volume "193.05 л". The currency-edit tests use that same number as their input. As a result, changing the default dimensions or the layout breaks tests that have nothing to do with those defaults. Each test should check its own behaviour with values that belong to it.

The currency-edit tests set `193.05L` with the display format "0.00 л". They expect `text()` to be "193", the regional decimal, then "05 л", and `editText()` to be the same without the unit. The two pixel tests feed the same value. That number is the one the program-start test expects in `VAquaBox`, so the widget tests look tied to the default tank even though they only exercise formatting. I'll switch the text test to `7.25L`: a one-digit integer part still has to render under "0.00" without padding. Both 0.25 and 0.75 are exact in binary, so no long-double rounding can make the expected "25" fragile. The pixel tests get `246.75L`, which has the same character count as the old value. The rendered text should therefore cover roughly the same width, and the sampled points (such as `width() / 4` for `kBase`) probably stay valid. I still need to confirm that.

The same decoupling applies elsewhere. The program-start test should only check that the volume starts with a digit and ends with " л". The shape picker should take captions and grid placement from the shape table instead of fixed rectangles. The currency tests should keep pinning the regional decimal, the unit suffix appearing only in `text()`, `displayText()` matching `text()`, and the `editText` property matching `editText()`.